The test sources do not follow the project's formatting style. In the redirect and byte-counting tests, the trailing comments on the list of canned 302 responses are padded further right than the style allows, and the expression that sums the redirect and final-page sizes is wrapped by hand. Similar drift appears in neighbouring test files. I want these tests to match the style the formatter produces, with no change in behaviour, so that formatting checks stay quiet and later diffs show only real edits.

The test LocationsWithoutAHostAndPathGiveAnEmptyResultAndNoSecondRequest builds a vector of raw 302 responses. Each has a trailing comment naming the case: no "/", empty, empty host, another scheme, other letter case, none at all. These comments are aligned to a column well past the longest string literal. In ARedirectCountsBothResponses, the `both` constant adds the byte sizes of SimResponse::Redirect("http://b.test/x") and SimResponse::Page("final page"). It breaks after the `+`, with the second operand aligned under the first. The formatter wants different layouts. It puts the comments one space past the longest literal. It breaks after the `=` and keeps the whole sum on a single indented continuation line, because it fits within the column limit.

I would rather run the formatter over the test sources than fix these two spots by hand. Hand edits would leave the other files out of step. Those files probably need the same treatment: the AddRoute calls that pass a lambda and a Knobs argument get rewrapped, and the include order in the sample-site server test changes. Doing it in one sweep keeps every test file consistent.

The main risk is an accidental change in meaning. Every string literal must stay byte-for-byte the same, including the lowercase `location:` header and the response with no Location header at all. The vector must keep its order, and each comment must keep its wording. The `both` sum must stay the same two operands in the same order. The existing tests are the check here, since no new behaviour needs pinning. They should pass unchanged, and a formatter check over the files should afterwards report nothing to change.